The settings dialogs give no way to slow the crawler down. Users want to set a pause between two requests to the same host and a cap on download speed in KB/s. They also want an option to respect each site's robots.txt. This would let them crawl politely without hitting servers too hard.

The control-ID header lives in the shell namespace today. Its File size page only offers the size limit and the project folder edit, and the Status page only has the two "show" checkboxes. I need three new IDs for the wait edit, the rate edit and the robots checkbox. I'm putting them at 1040–1042, past the existing 1000-range block, so no current ID is reused. At the same time I'm moving the header into the window namespace to match the directory it lives in. The page and template files that include it must switch namespaces too, or the names won't resolve.

The File size template has to grow. The wait and rate rows go between the size limit and the folder row, so the folder label and edit move down and the dialog height rises from 90 to 124. The page reads and writes the new values through the engine's key constants rather than bare strings. Save only succeeds when all three integers parse. The robots checkbox still needs its load and save handling on the Status page, which I need to look at.

A test should check that the new IDs don't collide with the existing ones. It should also check that wait and rate values survive a Load/Save/Apply round trip.